The AVX2 dot-product kernels give unreliable results when k is not a multiple of 16 and an 8-element tail remains. The 128-bit partial product is widened to 256 bits and added to the accumulator. The upper half of that widened value is currently left undefined, so the horizontal sum can pick up garbage and results can differ between compilers or optimization levels. Tail handling in both the four-row and single-row kernels should contribute exactly the eight computed products and nothing else.

In `dot4` and `dot1` the main loop consumes 16 weights at a time with `_mm256_madd_epi16`. When `kTail` is set and at least 8 elements remain, the tail is done with a 128-bit `_mm_madd_epi16` on `weights8(...)` and `loadu128(...)`. The result is widened with `_mm256_castsi128_si256` and added into the 256-bit accumulators a0..a3 (or a). Intel documents the upper 128 bits of that cast as undefined. In practice the compiler may leave whatever sits in the upper half of the ymm register. `hsum4` then reduces all eight lanes of each accumulator, so those stale upper lanes end up in the sum. That is the source of the wrong or nondeterministic tail results.

The fix is to use `_mm256_zextsi128_si256`, which guarantees the upper lane is zero. The add then leaves the high half of each accumulator untouched. Other options are an explicit `_mm256_inserti128_si256` into a zero vector, or reducing the 128-bit product separately. Both cost extra instructions or reshape `hsum4`. The zero-extend intrinsic usually compiles to a plain vmovdqa or nothing at all. Its one drawback is availability: very old GCC releases lack it, so build compatibility probably needs a look. All four tail adds in `dot4` and the one in `dot1` need the same treatment.

A test should use k values where k mod 16 is 8 or more, such as 8, 24 and 40, with `kTail` enabled. It should compare both kernels against a scalar reference. Lengths that are a multiple of 16 should still match, and ideally the test runs under several optimization levels so that stale register contents have a chance to show up.